On high-DPI or fractionally scaled screens, the program icon, the die-face icons in dialogs and the undo cursor are drawn at the base icon size in device pixels. Qt then either blurs them or shows them at half size. They should be rendered at the screen's device pixel ratio so they keep their logical size and stay sharp. The undo cursor's hot spot must stay on the arrow tip.

Today IconResource(id) and UndoCursorImage() take no ratio. They paint a BlankIcon of ICON_SIZE device pixels with the default device pixel ratio of 1. The window caches one undoCursor_ built once in the constructor. It cannot follow the screen the board sits on, so I drop that member and build the cursor with board_->devicePixelRatioF() each time SetUndoCursor turns it on. The dialog label passes its parent's ratio to IconResource. For fractional ratios the side becomes ceil(ICON_SIZE * ratio), and the image carries that ratio so its logical size stays ICON_SIZE. The window icon is a different case: a QIcon that holds several plain pixmaps lets the platform pick one.

The hot spot needs care. QCursor expects logical pixels, but under xcb it is probably passed to the server unscaled against the device-pixel image. So I scale it by the ratio only on that platform and round it. A test should check, at ratios 1, 1.5 and 2, that each image has a side of ceil(ICON_SIZE·ratio) and carries that ratio. It should also check that the pixel under the scaled hot spot is not transparent, and that the cursor pixmap's device-independent size stays ICON_SIZE square.